The overview window tests repeat themselves and lean on Qt plumbing they do not need. Two tests each carry their own code for deciding whether a table cell looks amber, red or plain, and the one in the group test only compares the red background, so a wrong text colour or an amber cell would slip through. The group-ramp checks need metatype declarations and a registration just so Qt 5 can record an enum argument. One long refusal warning is also pasted twice. I want the tests shorter and stricter, with no behaviour change in the window itself.

Right now `alarmColours` builds a `looks` lambda over the table. For every cell it marks '-' when neither the background nor the foreground role is set. Otherwise it marks 'R' or 'A' when both colours match what `fieldColours` gives for that level, and '?' for anything else. `rowsFollowTheCrateAndItsGroups` does its own weaker version. For the module, address and channel columns it writes 'R' only when a background is set and equals the red background. It ignores the foreground and treats amber or odd colours as plain. So the two tests disagree about what "red" means, and the second one can miss a colouring bug.

I'll lift the full check into one free function in the anonymous namespace, `looks(QTableWidget *)`, returning one string per row. It sits next to `fieldColours`. I compute the amber and red pairs once, outside the loops, and compare a cell's background and foreground as a `QPair<QColor, QColor>` against them. That is simpler than looping over the levels for every cell. The group test then takes `looks(table).at(row).left(3)`. This works only because `ModuleColumn`, `AddressColumn` and `ChannelColumn` are probably columns 0, 1 and 2, in that order. I need to confirm that against `OverviewWindow` before relying on it. If the order differs, I'd pick the characters out by column index instead. The expectations in the group test only use '-' and 'R' for these cells, so they should hold. If a cell turns out amber or '?', the stricter check will fail, and that is what I want.

The signal checks use `QSignalSpy` on `groupRampWanted` and `groupRampStopWanted`. Because Qt 5 only records arguments of registered types, the file has `Q_DECLARE_METATYPE(Brelk::GroupRampDirection)` plus a `qRegisterMetaType` call. It then reads the direction back out of a `QVariant`. I could keep the spies and just tidy that up, but connecting plain lambdas that append "group up", "group down" or "group stop" to one `QStringList` avoids the metatype machinery entirely. It also records the order across both signals, which two separate spies could not. A single comparison against {"GEM1 up", "Drift down", "GEM1 stop"} replaces seven lines of index poking. It is also stricter, since it pins the stop after the two ramps. The lambdas capture `wanted` by reference and the window is declared before the list, so the connections outlive the list.

With the spy gone, `Q_DECLARE_METATYPE(Brelk::GroupRampDirection)` is unused here. I also want to drop `Q_DECLARE_METATYPE(Brelk::AlarmLevel)`. Before I do, I have to check that no data-driven test in the file adds an `AlarmLevel` column or puts one in a `QVariant`. If one does, that declaration stays. It is also worth checking whether the library header already declares either type. If it does, the local declarations were redundant anyway.

In `modulesDialogRefuses_data` the warning about the first module's address appears verbatim in two rows. I'll hold it in one `QStringLiteral` so the rows read on one line each, and so a wording change in the dialog means one edit here.

The tests themselves should keep passing with the same expected tables. `alarmColours` keeps its expected rows and tolerance step and only calls `looks(table)` now. The group test gains a foreground and amber check on the first three columns, and a strict order check on the emitted ramp requests. I'll run the whole overview suite to make sure the shared helper and the dropped declarations build and behave as before.